When the keyboard sends program edit data or multi data back to us as object-message replies, the model does not reliably pick it up, so the editor's idea of a channel's program edit or of the current multi can drift from what the keyboard holds. Incoming replies for a channel's program edit, one part at a time, and for the zones of the current multi should update the model as soon as they arrive. Replies that name a channel out of range, or carry a part of the wrong size, must leave the model untouched rather than corrupt it.

The keyboard's replies arrive in the same object-message frame shape we build with ObjectMessage::buildObjectWriteFrame: a command byte at offset 5, a1 as the channel or zone owner, a2 as the part number, a4 as the part count, and a3 at offset 10. The receive path already routes some traffic to the model, and the existing test shows editor senders reaching the keyboard. For command 2 (program edit) and command 11 (multi), the incoming side probably still needs a proper decoder. It has to map a1/a2 onto the right channel's program edit in c.rv8 and a1/a2/a3 onto a zone of the current multi, then write the payload into that slot.

I plan to decode each part into its own slot in the existing program-edit and multi objects rather than hold a whole image and parse it at the end. Each reply carries one part, and the keyboard may send them one at a time or not at all. The guards matter as much as the writes. A channel of 16 or above has no program edit and must be dropped, not wrapped or clamped. A layer part whose payload length doesn't match what that part expects must be rejected whole, because writing a short block into a fixed-layout image would shift every later field.

The test should pin down all three paths end to end over the simulated keyboard. A 40-byte part 6 for channel 3 should appear exactly in that channel's part 6 block. The same channel's program image should come through byte for byte after a channel-16 reply and a wrongly sized part 1 reply. To know those two were handled before checking, I follow them with a valid part 6 as a marker and pump for a while. Finally, a 64-byte zone 0 payload for the multi command should appear as zone 0 of the current multi.